Several item actions on the result list misbehave. A merged row never offers its source's thunder menu and cannot be previewed as its first row, even though it shows that row's title and address. Copy with no row selected still runs and overwrites the clipboard with nothing. When only rows without a download address are selected, the user gets no explanation. Preview with nothing selected opens an empty information box. An already open preview comes back still showing stale content. Each action should follow the row it acts on and tell the user plainly when nothing was copied.

Today `selectedRowSource` looks the source up by the text in the source column of the selected row. For a merged row that cell names several sources, so `sourceNamed` finds nothing. The row then always gets the generic item menu, and `previewResource` treats it like a row with no preview of its own. A merged row shows its first row's title and address, so it should act as that row. The model will expose an acting source, the first entry of the merged sources, and the list will hand it out through `selectedSource`. Both `selectedRowSource` and `previewResource` can then use it. That is better than parsing the joined source cell, which would be fragile.

`copyDownloadAddress` relies on `selectionHasNoWholeAddress`, which is only true when rows are selected. With no selection it passes, bumps `clipboardRequest_`, and copies an empty string as if something had been copied. I will check `hasSelection` first so the clipboard keeps what it holds. `selectedAddresses` will also return a count of rows left out for having no download address. For several rows, only scheme-prefixed addresses count, so seed identifiers drop out. If nothing usable remains and some rows were skipped, I will say so in `透明标签1` with `kNoAddressSelected`. In that case I will not touch `lastCopiedAddress_` or the clipboard. I still bump the request counter before that check. That is deliberate: the user asked for a copy, so a late thunder answer should not land afterwards. When part of the selection was skipped, `kLeftOut` with the count goes after the usual copied message.

In `previewResource`, an empty source name currently leads to an empty `showInformation` call followed by bringing back the preview window. With no row selected, that shows an empty box for nothing. I will simply return when `selectedRow` is negative. A selected row without a preview of its own still falls through to `loadPreviewWindow`.

`loadPreviewWindow` currently only calls `bringBack` on an open preview, so it keeps showing an older fragment. I will call `fillPreview` first and then bring it to the front. I still need to check that `fillPreview` is cheap and correct to call again on a window that is already filled.

Other places have to agree with this. The menu's `aboutToShow` handler should disable copy and preview when nothing is selected. A Ctrl+C signal from the list should reach the same copy slot. Tests should cover these cases: a merged row picks its first row's source for both the menu and preview; copy with no selection leaves the clipboard and message untouched; a selection of seed identifiers only shows the "nothing copied" message; a mixed selection copies the real addresses and appends the left-out count; preview with no selection opens nothing.